When a frame was presented last tick, the on-screen buffer is cleared before the next frame. This happens even when nothing has drawn into that buffer since its last clear. On iOS this means a run of empty frames pays for a clear each time. The screen should be cleared only when it actually holds something.

Today GLFrame::begin clears the screen whenever presentedLastTick is set and the owner does not preserve its drawing buffer. It does not know whether the colour buffer it is about to draw into is already transparent black. With the iOS double-buffered renderbuffers, a buffer cleared a few ticks ago and untouched since gets cleared again. To avoid that, I am giving GLContext two virtuals. screenIsClear returns false by default, and screenCleared does nothing by default. Only the on-screen context owns its buffers, so only it can answer honestly, and every other context keeps clearing exactly as before.

GLContextIOS tracks state per colour renderbuffer, indexed by back_. It records that the buffer was cleared and the framebufferWrites count at that moment, so any clear or draw to any framebuffer since then invalidates it. I chose a write counter over a dirty flag because it costs nothing at the write sites, provided framebufferWrites is bumped for every clear and draw. That still needs a check. layoutRenderbuffers resets both flags, because new storage holds nothing known.

A test should pin down three cases. Two empty ticks in a row clear each back buffer only once. Any draw in between forces a clear. A relayout forces a clear again.